The relay that feeds runtime events and completions to the program does not behave like the real runtime when a handler runs a message loop of its own, such as a modal dialog. Lines and calls that arrive meanwhile are handed to the program nested inside the running handler. The real runtime raises one event at a time and none while a handler is still running. The relay should do the same: hold whatever arrives and deliver it in order once the handler returns.

Today relay_window_proc takes each kLineMessage and kCallMessage off the receiving thread's window and acts on it at once. It calls relay().on_line with the text, or runs the posted std::function. That is fine until a handler opens a dialog (the new save dialog, for instance). Its modal loop dispatches messages to this same window, so the next line or completion runs re-entrantly inside the first handler. The program then sees ordering and nesting that the real runtime never produces. Re-posting the message while busy would not help, because the modal loop would keep picking it up again. Dropping it would lose events.

I'll give Relay a FIFO deque of pending work and a delivering flag, both touched only on the receiving thread. A single deliver function pushes every line and call onto that queue. If delivery is already running, it returns straight away. Otherwise it sets the flag and drains the queue front to back, skipping empty functions. The line text is moved into the queued closure, since the heap string is deleted right away. A test should run a handler that pumps messages while a second line and a completion arrive. It should pin down that neither runs before the handler returns, and that both then arrive in the order they were sent.